The statistics modules (exposure, focus, white balance, histogram and flicker detection) each convert between the user record and the hardware record and back again, but today's tests only check a few fields at a time, such as the flicker steps. A field that gets dropped, swapped with a neighbour or scaled wrongly on the way back, or an enable read from the wrong output flag, would go unnoticed. I want coverage that pushes every field of each record through the hardware form and back. Each field needs a distinct value, and each enable must be shown to follow its own flag.

The existing tests in the McConvertStats suite check narrow things. FlickerStepsAndFrameRate looks at the fractional steps and EncoderStatistics covers another module. Nothing I can rely on takes a whole MC_EXS, MC_FOS, MC_WBS, MC_HIS or MC_FLD through its Convert function and then through its Revert function and compares every member. The mistakes these pairs are prone to are quiet ones: copying Top into Left, forgetting a field in Revert, or setting bGlobalEnable from the region flag. None of those would trip a test that only checks one output.

I am going to write one test that walks all five modules. I give every field a value of its own (11 to 14 for exposure, 21 to 28 for focus, 31 onward for white balance, 41 to 46 for histogram, 51 to 56 for flicker) so that a swap between two fields always shows. I set updateNeeded on each record, since Convert probably skips work without it. I share a single mask variable, because this test does not check it.

The enables need more care than the geometry. For EXS and HIS I loop over the global flag and then the region flag and expect exactly one of bGlobalEnable and bRegionEnable to come back true each time. That pins each enable to its own bit rather than to any nonzero flags value. For FOS I revert with CI_SAVE_FOS_ROI only and expect region on and global off. For WBS and FLD there is a single flag, and the flicker test also checks that bEnable and bReset survive.

Several fields change form in the hardware record, so I check the intermediate values as well as the round trip. An exposure pixel max of 200.0 should become 200. The focus ROI is stored as right and bottom edges, which gives 25+27−1 = 51 and 26+28−1 = 53, and Revert has to rebuild width and height from them. White balance stores the active ROI count minus one, so 2 becomes 1. Its offsets are S9.4, so 1.25 becomes 20 and −2.5 becomes −40. That sign case matters because a wrong signed or unsigned conversion would break only the negative value. Each WBS region's right and bottom are checked per index, and the round-trip comparisons run under SCOPED_TRACE so a failure names the region. I use two regions so that an index mix-up between them shows.

The flicker record is the least obvious. With ui16VTot 1000 and 25.6 frames a second there are 25600 lines a second. The steps should be 0.5 and 0.6, which are 8192 and 9830 in units of 1/16384. The 0.6 step comes from 9830.4, which truncation and rounding to nearest both take to 9830, so the test does not fix the rounding direction. The test then expects fFrameRate to come back as exactly 25.6 in a double equality. That probably holds only if Revert takes the rate from a stored field or from the exact 50 Hz step rather than the truncated 60 Hz one. I still need to check how MC_FLDRevert derives it before I commit to an exact comparison. The white balance and exposure floats are exact in binary, so exact equality is fair for them.

No production code needs to change for this unless the test exposes a fault. If one of the Revert functions reads the wrong flag or loses a field, fixing it belongs with this work. The test should pin down four things: every field survives the round trip, each enable follows its own flag, the stored forms are correct (minus-one counts, inclusive edges, fixed-point offsets with sign), and the flicker steps come out as 8192 and 9830.